Converting twips to pixels goes wrong for values near the ends of the 32-bit integer range. Window positions read from a settings file can hold any 32-bit value, so the conversion should return the correctly rounded pixel count for every int, including the two extremes.

Twips::toPixels turns twips into pixels at fifteen twips per pixel and rounds to the nearest pixel. The existing expectations show that toPixels(-15) gives -1 and that the QRect overload scales each coordinate. The rounding is probably done by adding a half-pixel offset to the int before dividing, or something like it. That intermediate sum overflows when the input is close to INT_MAX or INT_MIN, which is undefined behaviour and gives nonsense results. Until now only small values were tested, so nothing exposed it. I will look at the implementation before deciding exactly how to fix it.

Clamping the input would hide real values, so I would rather make the arithmetic itself safe. I can either widen the intermediate to a 64-bit type or round using the quotient and remainder, and either way the result always fits back into an int. The negative side needs care, because rounding has to stay symmetric there as well. The test should pin both extremes: INT_MAX should map to 143165576 and INT_MIN to -143165577.